Several source lines run past the project's column limit, and the formatter flags them. In AllocPoints and ClearValues, the inner loops over each group's point vectors are written as one long line. Reformat these and similar spots across the sources so the formatter check passes cleanly. Behaviour must stay exactly the same.

Right now AllocPoints and ClearValues each have a one-line loop over pcnc, pfro, pfrh and pc90 of every SetSums in GrpSums. The body sits on the same line as the loop header. In AllocPoints the body assigns mp > 0 ? mp : 0 zeros to each vector. In ClearValues it fills each vector with 0.0f. Both lines run past the column limit. The fix is to put the body on its own indented line under the for, with no braces, which is how the formatter wraps it. I am not adding braces or pulling the loop into a helper, because that would be a style change beyond what the formatter asks for.

Other files have the same overlong lines. Examples are the MPI_Allgatherv call, the MSG_FAIL messages, the accumulator copy loops in Work, and comment alignment in SetSums and CoreConst. I handle them in the same pass. Nothing here changes any token, so no new test is needed. The existing tests should still pass, and a clean formatter check confirms the result.